The 256-colour (red, green, blue) palette that archives store is spelled out everywhere as a bare std::array<uint8_t, 768>: in the archive writer, the pack tool, the benchmarks and many tests. The 768 is a magic number repeated across the codebase, unlinked to the format's colour count. The palette type should have one shared, named definition in the QKZ format library so every user agrees on it.

Today each place that holds a stored palette declares its own std::array<uint8_t, 768>. The format header already defines kQkzTripleTableSize as 3 * kQkzColourCount, so the size exists in one place, but the array type does not. The record-layout test in this file builds two empty palettes that way and hands them to korvo::BuildQkzPicture, whose signature, together with QkzHeadOf, also spells out std::array. I plan to add a type alias next to kQkzTripleTableSize in qkz_picture.h, sized by that constant, and give that header the <array> include it will then need. An alias rather than a wrapper struct keeps .data(), .size(), indexing and = {} working exactly as they do now, so callers only change their declarations.

Every user then has to include qkz_picture.h and switch its declarations: the writer's NamedEntry and builders, the pack tool's palette entry and shared palette, the bench helper, and the tests, including the two palettes in this file. Behaviour should not change. The existing tests passing unchanged, such as the 1040-byte picture size check, is the evidence that the alias keeps the same layout.